A dictionary loaded with the pair index option should build that index only when the first pair lookup needs it, not up front. Once it is lazy, it must still give the same answers as looking up the joined "a@b" text. That has to hold when several threads make their first pair lookups on the same dictionary at once, and when the dictionary was copied before any lookup happened. Segmentation is shared across threads and dictionaries get copied, so any race or stale copy would quietly return wrong pair frequencies.

I still need to check exactly where the pair index is built today. Either way, the goal is for `loadFromBytes` with `CDictionary::Index::kPairs` to defer building until `pairWordId` or `pairFrequency` first needs it. Both are called through a const reference, so building on first use means mutating state from a const method. That is a data race unless I guard it. A plain mutable member with a flag is not enough when two threads arrive at the same moment.

Copies are the other trap. A `std::once_flag` cannot be copied, and a copy that duplicates a half-built or empty index would either build it a second time or miss it. My plan is to keep the lazily built index behind a shared holder that owns a once-flag and the built tables. Copies then share the holder, the first caller builds it exactly once, and everyone else waits and reads the same result. I prefer this to a mutex around every lookup, which would serialise the hot path after the build is done. I also prefer it to building eagerly at load, which defeats the point of deferring. The copy assignment and copy constructor probably need a look so they do not reset or deep-copy the holder in a way that loses sharing.

The test should build about 2000 random pairs from a few ideographic pieces, serialize them, and reload with the pair option. It should take a const copy before any lookup. Then four threads, alternating between the original and the copy, compare `pairFrequency` against `getFrequency` on the joined text with tag 3. The pair list should include one reversed pair that does not exist. At the end the test checks that `pairWordId` still resolves on the original. This needs `<thread>`.